In the turn-file check tests, every test creates its own test session by hand, and most then build the shared test world, but not all of them. Some tests skip the world entirely, so the tests start from different states, and the same setup lines are repeated in every one. A new test can easily forget a step without anyone noticing. Every test in this suite should start from the same fresh session with the standard world already built, and the individual tests should hold only what they actually check. The assertions must not change.

Right now each test in the SpielzugCheck suite is a plain TEST. It declares a local TestSitzung t, and most of them follow it with BaueWelt(t). ZeilenTabelle, MeldungenInWindowsCodepage, the Vollpruefung tests and LeereKommentarUndMarkerZeilenInJedemAbschnitt build the world. BefehlMitNullByte, AbschnittNamen, AbschnittBeiPosition, ZeileBeiPosition and CrZwischen only create the session. So the suite has two starting states, and which one a test gets depends on whether its author remembered a line. That is the real issue. The duplication is just how it shows.

I want a googletest fixture named SpielzugCheck, since TEST_F takes the fixture name as the suite name and the reports stay the same. It holds TestSitzung t as a protected member, and its constructor calls BaueWelt(t). Members are initialised before the constructor body runs, so the session already exists when the world is built. That keeps the current order inside each test. I prefer the constructor to a SetUp override because nothing here can fail in a way the test body needs to handle, and it is the shortest form. I plan the same pattern for the building tests and the result-report tests, so the whole project reads alike. A plain helper function that every test still has to call would not fix the forgetting problem, so I am not using one.

The fixture class goes after the closing of the anonymous namespace, next to the tests and outside the helper namespace. The Faelle table and the Fall struct stay where they are. Each test body loses its setup lines and keeps its assertions unchanged. ZeilenTabelle can still refer to t, which is now the member. Some tests never mention t, and that is fine.

The main edge case is the five tests that used to run without a world and will now have one. I need to check each one. BefehlMitNullByte expects "Falscher Befehl" for a line whose command starts with a NUL byte. That is probably decided before any lookup of positions or buildings, but I will confirm it. AbschnittNamen only compares table contents such as "RABVGLNKS?" and the section names, and checks AbschnittMitIndex. AbschnittBeiPosition, ZeileBeiPosition and CrZwischen work on literal text with CR/LF offsets. None of these should read the world, so building it should only cost a little time. If one of them did depend on an empty world, that would mean the code under test has a hidden dependency, and I would want to know.

Isolation must stay as it is. googletest builds a new fixture object for every test, so each test still gets its own session and a world built fresh for it. No state carries over between tests, just as with the locals before. Any table-driven test that needs a fresh world for each row would still have to create its own local session for the row. That case does not come up here, because ZeilenTabelle already reuses one world for all its rows.

No new assertions are needed. The existing expectations are the specification, and they must all pass unchanged under the fixture. The check that matters is that the suite runs in full, including the tests that now gain a world. I also want to run it in shuffled order to confirm that no test leans on state left behind by another.